When the keyring is locked and shows an unlock prompt, and the keyring then goes away while that prompt is still open, reading a stored login does not end cleanly. The wait for a prompt is the user's to take. But a Secret Service that leaves the session bus should end the run with the usual "Failed to load username from keyring: the Secret Service left the session bus" message and exit status 1. Today the lookup can carry on against a service that is gone. Lookups must stop cleanly once their request has ended, without leaving work running in the background.

Today the lookup in SecretServiceStore hands everything to one secret_service_search call with SECRET_SEARCH_ALL, SECRET_SEARCH_UNLOCK and SECRET_SEARCH_LOAD_SECRETS. Request::await starts that call with the request's cancellable. It runs the context until the operation completes or the request ends, and returns nullptr only if the operation never completed. The search does several things in a row: it searches, it prompts to unlock, then it loads the secrets. Once the request ends, for example because the service leaves the bus while the unlock prompt is open, the search goes on by itself. Its last step would then read secrets from a service that no longer exists. Nothing in the request still waits for it, so whatever happens then is out of our control.

The fix I want is to keep each request-bound step short, so that ending the request actually ends the work. I drop SECRET_SEARCH_LOAD_SECRETS from the search. After the search I read the secrets myself with secret_item_load_secrets, through a second request.await. That way loading belongs to the request: if the service has left, await gives nullptr and I return request.failure(). I considered keeping the combined search and checking for failure afterwards, but that leaves the background continuation in place, so the step has to be split. Splitting also means the locked check happens before loading. I walk the found items once, note whether any is locked, and collect the unlocked ones into their own GList. It is a shallow list, so g_list_free and not a full free. I reverse it to keep the search's order. If nothing is unlocked I skip the load entirely. A load that finishes with an error goes through request.error, the same as the search does. The "written last" selection then walks only the unlocked list.

A second gap is in await itself. The operation can complete in the same main-context turn in which the request ends. Today the result is returned anyway, and the caller proceeds with a request that has already failed. I make await return nullptr whenever ended() is true after the wait, so that failure() always explains an empty result. I update the comment to say so.

The serial counter in the Request constructor is a plain static std::uint64_t that is incremented on each request. Requests are probably built on more than one thread, and the tests run under the thread sanitizer, so I make it std::atomic.

The test has to pin down the real scenario. A private keyring whose prompts are held open by a prompter that never answers. The keyring is locked, and a "status" run is started. We wait until the prompt is open, then stop the keyring while keeping the bus up. The run must exit with status 1, and its stderr must contain "Failed to load username from keyring: the Secret Service left the session bus". The private service helper therefore needs ways to hold prompts, to wait for a prompt, and to stop only the keyring.